When a model is read over an existing one and the read fails part-way, some of the old content survives: the animation clip, lights and cameras can still point at display-tree nodes that have already been freed. A failed read should leave the model plainly empty, with no tree, clip, lights, cameras or named nodes, so that nothing dangles afterwards.

Right now MM3DModel::Read hands off to ReadRoot, which reads the hasRoot boolean and only then clears the named nodes and resets mRoot. mClip is reset only after the hasClip boolean has been read, and mLights and mCameras are never emptied before ReadSharedList refills them. So with a single byte of input, hasRoot set to 0 drops the old tree, but the hasClip read then fails and Read returns with the old clip still referencing freed nodes. With hasRoot set to 1, the tree node read fails after the root was reset, leaving the clip, lights and cameras behind in the same way. And if even the first boolean cannot be read, nothing is cleared at all.

My plan is to have Read start with a single Clear step that drops everything that refers into the tree before the tree itself goes: the named nodes, then the clip, lights and cameras, and the root last. ReadRoot and the clip path then no longer need their own partial resets. I could read into temporaries and swap only on success, which would keep the old model on failure. But that means threading the database-shared lists through twice, and an empty model is a clear enough failure state. The test should build a character that has a clip and feed it a one-byte stream of 0 and of 1. In both cases the read must fail, and afterwards there must be no display tree, clip, lights or cameras, and the named node count must be zero. The test file needs MM3DModDatabase and the stream helpers for this.